When a second OK/Cancel question is asked while another is still open on the flash layer, it silently replaces the first. The first asker's callback never runs, so whatever it meant to do on "OK" is lost. A new question should instead wait until the open one is answered, and the same text should not be asked twice. A question asked from inside an answer should still appear at once.

Today showOkCancelBox just relabels the box and swaps the callback. OkCancelComponent::show also rebuilds the button onClick handlers each time, capturing a lambda that copies the callback and compares a generation counter. So a question asked while another is visible drops the first asker's callback outright. To fix this, a question that arrives while the box is visible goes into a queue of text and callback on FlashComponent. The one exception is a question asked from inside an answer callback, which takes the answered one's place at once. An answeringQuestion flag, set around the callback, tells the two cases apart. It is cleared as soon as the replacement is asked, so only the first question asked from an answer jumps ahead and any later one waits. A text that matches the open label or something already in the queue is skipped.

I also move the answering logic into an answer() method and set the button handlers once in the constructor, so a nested question never replaces the handler that is running. A SafePointer guards against the box being destroyed during the callback. Hiding goes through a hideQuestion helper, probably where the next waiting question gets shown. Tests should check the order of answers, that duplicates are dropped, that a question asked from a callback comes ahead of waiting ones, and that questions still waiting die silently with the component.